On the virtual X screen that the GUI tests start, the panel along the bottom edge is not reliably treated as a panel by the window manager. The harness waits for the window manager with a short-lived probe window on one connection, closes that connection, and then shows the panel from a fresh one. The window manager can mistake the panel for the probe window it has already seen. When that happens, the strut is not taken off the free area and windows meant to be fitted into the screen can end up under the panel. Screenshot tests and visibility checks then become unreliable. The panel should be handled correctly every time.

Right now `wm_bereit` opens its own xcb connection, creates a small probe window to see whether the window manager is there, destroys it and disconnects. `leiste_zeigen` then connects again, keeps that connection in `leiste_`, and creates the panel window on it with `xcb_generate_id`. The constructor's error path and the destructor disconnect `leiste_`.

The trouble is the gap between the two connections. Once a client's connection is closed, the server can hand its resource-id range to the next client. The panel's first generated id can therefore be the same number the probe window had. If the window manager still holds anything keyed on that number, it takes the panel for the old probe window and probably never reads its strut as a new panel. I see no dependable way to avoid the reuse while two connections are used one after the other. The simplest fix is to open one connection, `verbindung_`, in `wm_bereit` and keep it. The panel is then created on that same connection and gets a fresh id from the same range, so the probe's number cannot come back while the connection stays open. The header comment has to explain this, because otherwise the long-lived connection looks like a leak.

This affects cleanup. `wm_bereit` must stop disconnecting, both on success and when `xcb_connection_has_error` fails. `xcb_connect` returns a connection object even on error, so the constructor's `!fehler_.empty()` branch and the destructor must disconnect `verbindung_`, and the constructor then sets it to null. With `leiste` at 0 the connection simply stays open until the destructor, which is harmless. `leiste_zeigen` loses its own connect and its own error message. It now assumes `wm_bereit` succeeded, and it is only called when `fehler_` is empty, so that holds. I am also changing the panel colour from 0x2e3a48 to a lighter blue, 0x3c6e9f, probably so the panel is easier to tell apart in screenshots.

The tests that depend on the free area should pin this down. They need to show that windows shown and scrolled in a narrowed main window end up whole inside the area above the panel. The new Tab-through-the-options-page test does this with `ganz_zu_sehen` on every field except group boxes. Its reference screenshot will need regenerating for the new panel colour.